The command-line tool always answers in German, even when the user has picked another language in the program's "Sprache" menu. It should use that chosen language for its messages and reports, so its output matches the desktop program. The tool built without the window library keeps answering in German.

Before each command, both Run and RunFileCommand call ResetProcessState(), and that call also drops the installed translators. So even if main installed a catalogue, the command itself would run untranslated. The translation catalogues live in the window library, and this file must not depend on it. I therefore can't call Language::apply here directly. Instead I add a hook the tool's main can register, and a ResetForCommand() that resets the state and then calls the hook if one is set. Both reset sites switch to it. Main registers the hook only when O2_CLI_REPORTS is set, and also applies the language once at startup. The core-only build registers nothing and stays German.

Tests must not read or write the user's own language setting. The CLI test therefore points XDG_CONFIG_HOME at a temporary directory. The report test gains a language column and sets German again in cleanup. A test should check that a report runs in the stored language even though the reset happens right before it.